The two node searches, the main alpha-beta and the deep node search, each carry their own copy of the same pre-move checks, per-move result handling and end-of-node bookkeeping. Fixes made in one copy can silently miss the other. Both searches should share one implementation and keep their search results.

Today `alpha_beta` and `deep_node` each repeat the same steps. Before any moves they do a hash probe at null-window nodes, then `threat_search` for a win by fours, then the leaf `evaluate`, storing exact bounds. After each child they update `node.best`, insert into `top`, cut on `v >= node.beta` with a `BOUND_LOWER` store and `branch_total += m + 1`, raise alpha and extend the PV, or try `late_move_stop`. Then they store the node's final value. I am moving these into three `Search` members declared next to `threat_extension`. The per-move step returns an enum of NEXT, CUT or STOP rather than a bool, because each caller reacts differently: it returns `v` on a cut and sets `stop_node` before breaking on a stop.

The PV line now comes from `pv_lines[node.slot]`, so the local `line` in `alpha_beta` goes. The pre-move step reports a stop as settled with value 0. One difference needs a check: `deep_node` did not seed `top` from the probe's move before, and with the shared code it will. Tests should confirm identical node counts and best moves on fixed positions in both searches. They should also pin down the forced-node path and the empty-list return of `std::max(alpha, -9999998 - depth)`, or 0 on a full board.